Building a script's source from a large content text is slow, because every line of the text is visited and trimmed just to find the few $uses lines. The same #include lines should come out, in the same order, without the cost of a full line walk on big texts.

Right now AssembleScriptSource walks the content with content::NextLine, trims every line with TrimBlanks and checks it with IsUsesLine before calling UsesIncludes on what follows the first six characters. Every line of a large page pays for that, even though a $uses line must begin with '$' once its leading blanks are gone. My plan is to put one text-level helper next to UsesIncludes. It jumps from one '$' to the next with find. At each hit it checks for "$uses" ignoring case, steps back over blanks to confirm that a line break or the start of the text comes first, finds the end of the line at '\n' or '\r', trims, and keeps IsUsesLine as the final test. Then it resumes the scan at that line's end, so a later "$uses" on the same line does not count.

The edge cases come from how NextLine handles breaks. CR, LF and CRLF all end a line, so a bare '\r' must count as a break, and blanks must not run across one. A '$' that has text before it on its line is skipped, and "$$uses" is not a match. I need to check that IsBlankByte and TrimBlanks agree about bytes like \x01. If TrimBlanks strips such a byte, a line like "\x01$uses f" must still match. The tests should pin mixed breaks, uppercase $USES, indentation, "$usesd", an empty "$uses ", text before the marker, and a second marker on the same line.